The start-list benchmark times reading and writing 100,000 entries against `wc -l` and reports the peak memory of a read. It never tries a pathological file, though. We claim the reader keeps memory bounded when a file holds very long lines, and nothing shows that claim holds. I want the benchmark to have an opt-in way to read a very large file, one with a huge junk line between records and a huge name field. It should report the read time next to `wc -l`, the peak memory and the entry count, so a regression shows up quickly.

Today `bench_startlist` takes one optional argument, the folder, and otherwise uses a `QTemporaryDir`. It writes `sampleList()` to `bench.zvx`, times it, and compares against `wc -l`. It then re-runs itself with `--read-once` through `popen`. That child prints its entry count and its memory before and after the read as three numbers, and the parent parses them with `fscanf`. This child-process path already gives a clean peak-memory figure for one read, so I reuse it for the big file instead of measuring in the parent. Parent memory would be polluted by the earlier benchmark work.

I make the new case opt-in with a leading `--huge` argument. It writes hundreds of megabytes and should not run by default. If args.at(1) is `--huge`, the folder moves to the next argument, so I compute the folder index from the flag. Without the flag nothing changes: `bench_startlist dir` still uses `dir`. A folder literally named `--huge` would be read as the flag, which I accept.

The file starts with a `[ZVX1FILE]` header. A 300 MB run of 'j' bytes follows with no line break, built from a 1 MiB buffer written 300 times so that the benchmark itself stays small in memory. Then comes a `[ZVX1RECORD]` whose first field is a 100 MiB name, followed by empty and numeric fields and `[ZVX1END]`. That puts a long line both between records and inside a record. I time `wc -l` on it with the existing `spawnMs`, then time the child read with a `QElapsedTimer` around the popen. I print size, time, `wc` time, peak MB and count, and remove the file afterwards. If the open fails I return 1. A failed parse prints nothing, which is acceptable for a benchmark.

This is a measurement, not a test. The useful assertion, that the child's peak stays far below the file size and that the count matches what the reader should accept, still belongs in a real test if we want it enforced. The fuzz test also needs a fix. It builds its alphabet with a hard-coded length of 40, so I switch it to `sizeof` of a static array minus the terminator. That keeps the embedded NUL and tracks the literal's true length.